When a list is sent to the outbox, rows that cannot become a message quietly go to the errors file. The confirmation dialog says nothing about them, and neither does the final report. Users are asked to send a count of SMS that may not match what actually gets queued. They also never learn that rows were diverted, or where those rows went. The dialog should warn about diverted rows, and the report should say how many rows went to the errors file and give its path.

Today the header declares `textoConfirmacion(truncados, faltaObligatorio, filas)`. It only switches to "de todos modos" when messages are truncated or miss a mandatory field. `textoReporte(agregados, modo)` only states how many were added. The row rule sits in `corrida_lista::filaUtilizable`, which checks the message, the number and the date. The main window, though, now evaluates each row through a shared row-rules object in the list layer. That object reports a reason and the built number, date and message. So `filaUtilizable` has no caller left, and I drop its declaration here and its definition in the implementation.

I rename the count to `mensajes` because it now means messages to be queued, not rows read. I add `otrosAvisos` so the caller can force the "de todos modos" wording when some other warning precedes the question. I extend `textoReporte` with `aErrores` and `rutaErrores` and append a singular or plural line naming the errors file. Both new parameters get defaults, so existing callers keep compiling with unchanged text. The simple-mode close passes `corrida.aErrores` and `d.rutaErrores`. Tests should pin the singular and plural report lines, the unchanged text when `aErrores` is zero, and the forced "de todos modos" wording.